URL encoding today passes control characters such as CR, LF, tab, DEL and other low bytes through raw. Decoding then drops raw line ends, and browsers drop tabs, so a file whose name holds one cannot be linked. Encoding should escape these so the name survives a round trip.

Right now EncodeUrl escapes a character only when it appears in kEscaped, the reserved and unsafe set, and leaves "/" alone. Any control character passes through unchanged. That breaks on the way back: a decoder drops a raw CR or LF, and browsers drop tabs. A name that holds one comes back shortened, so the only usable link is through its %XY escape, and we never write that escape. One fix is to add every control byte to kEscaped. A range check on the unsigned byte is cleaner, though: anything from 0x01 to 0x1F, plus 0x7F, gets escaped using the same hex table.

NUL is the exception. DecodeUrl treats a decoded NUL as the end of the text, so %00 would cut the name short, and no file name holds a NUL anyway, so I leave it raw. The header comment for EncodeUrl needs to mention control characters too. The test should check the exact output for LF, CR, tab, DEL and 0x01, and check that "a\r\nb\tc" decodes back unchanged.